Repetitions whose sub-rule is a word naming a block (for example `any ws` or `some r`) do not get the fast back-to-back rounds that repetitions of a block written in the rules already get. Nested repetitions met inside such rounds do not begin there either. This makes common idioms like whitespace-skipping rules slower than they should be. These cases should run in place, while staying observably identical to the traced frame path. That covers a word the block's own rules set or copy into, a paren that rebinds the word or changes the block, a collection inside a paren, errors, break, reject, keep and collect.

Today the engine keeps a frame and starts the next round in place only for a repetition whose sub-rule is a literal block. At the end of such a block, next_round_in_place looks at the cell after the repetition in the outer rules. It compares that cell's header and payload words against e.rules, and only if they match does it call next_round. When the sub-rule is a word, that cell is the word, the comparison fails, and we fall back to leaving the block and going through the full dispatch. The fallback is correct but slow. Rules that name their blocks by words are the usual way to write grammars, so most of the benefit is being missed.

A word is not a stable thing to compare once. The states read it again at the start of every round, and the block's own rules can change what it refers to. A set-word like `r:` inside r, a `copy r` or `set r`, or a paren doing `r: [#"b"]`, `r: b`, `unset 'r`, or `r: copy r` after a recycle can all make the next round mean something else. So a named round has to re-resolve the word each time and compare its current value to the block whose frame we hold. If they differ, we decline and let the ordinary path handle it. It also has to refuse words that resolve to keywords. I'll put this in a separate out-of-line next_named_round so the literal-block path stays lean. That function must leave the engine the way taking the word's value as a sub-rule would: extra cleared, sub_rule false. I'll record a named_round flag so run_rounds knows to read the word again each round. The literal path clears that flag.

One alternative is to resolve the word once when the repetition starts and cache the block. That is wrong for exactly the self-modifying cases above, so it's rejected. Another alternative is to push words through the full state machine and optimise only the block lookup. That would lose the back-to-back loop, which is the point of the change. An in-place edit of the block, like `r/1: #"b"` or `clear r`, keeps the same identity, so the existing decode-cache invalidation has to pick it up. I believe it does, since rule blocks are re-decoded when something may have changed them, but the tests must confirm it.

Second piece: a repetition met inside the rounds, whether of a literal block or a word naming one, should begin there through start_repeat. Its sub-rule comes from block_subrule, which gives the block itself or the block a word has for its value. The new IN_ROUNDS state marks a block just entered whose rounds run_rounds may run, and otherwise goes on to NEXT_RULE. When such a nested repetition's first round fails at once, it must end there without losing the outer position. That covers `any [#"z"]` in the middle of an alternate, and `some [#"x"]` failing so that the outer alternative is taken.

Because the word's value pointer is valid only until the next allocation, any paren that collects, such as `recycle`, must not leave a dangling block pointer. The block has to be re-read after every paren. Break, reject, keep/collect, and errors raised in a later round's paren also have to unwind through the in-place frames just as they would through real ones.

The test should run each of these cases through expect_traced_agree so the traced frame path is the oracle. It should also pin a few plain results: `[true 4]` for the set-word case, `[false 3 "a"]` for the copy case, `[true 7]` for skipping whitespace, `[true 3]` for the counter. It should check the divide-by-zero message from a second-round paren, recursion through the word on nested brackets, and that parse::rule_head returns to 0.